The frame window in our MFC compatibility layer cannot dock control bars. There is no way to give a frame dock sites along its edges, to dock a toolbar to a side, to float one in a small window of its own, or to show and hide one with a delay as MFC code expects. DelayRecalcLayout also lays the frame out immediately rather than later. A layout requested while a layout is already running is silently dropped. Ported applications that call EnableDocking, DockControlBar, FloatControlBar and ShowControlBar need these calls to behave as they do in MFC.

Today RecalcLayout returns early when m_inRecalc is set. Otherwise it takes the client rectangle, subtracts the menu bar height when the menu bar window is visible, and calls RepositionBars over the control bar ID range. DelayRecalcLayout just calls RecalcLayout. So a bar whose size changes during a layout and asks for another one gets nothing, and a series of show/hide requests does a full layout for each. Docking needs both of these to work. Placing a bar in a dock changes the dock's thickness, and that changes where everything else goes.

For reentrancy I will not simply drop the request. RecalcLayout will record it in m_recalcAgain and return. The outer call then runs the actual work, which I move into LayoutOnce, inside a loop that repeats while m_recalcAgain was set during the pass. The loop is capped at 8 passes so that two bars that keep disagreeing about their sizes cannot spin forever. DelayRecalcLayout will set m_recalcPending and post WM_DELAYEDLAYOUT once, guarded by m_recalcPosted, so that any number of requests collapse into one layout. If a layout is already running, it sets m_recalcAgain instead. The posted message handler clears the posted flag and runs the layout only if it is still pending. OnIdleUpdateCmdUI also runs a pending layout, so idle time is the latest point at which it happens. RecalcLayout clears m_recalcPending, so an explicit layout satisfies any earlier delayed request.

The delayed shows and hides have to be applied inside the layout, before RepositionBars, so that the bars take their places in the same pass. LayoutOnce walks a copy of m_listControlBars, because applying a delay could change that list. For each bar whose ApplyDelay reports a change, and which is floating, it collects that bar's mini frame. Those mini frames are laid out before the main frame, because their contents changed too.

For docking, the frame keeps m_listControlBars. CreateBar registers each bar through AddControlBar, and GetControlBar looks a bar up by its dialog control ID. EnableDocking creates a CDockBar for each side that is requested and does not exist yet. It goes through the sides in the order top, bottom, left, right, so that the top and bottom docks span the full width and the sides fill what is left. DockControlBar falls back to the first side the bar allows when the requested side is not allowed or has no dock bar, and floats the bar when no side is usable. When a bar leaves a mini frame, that mini frame is destroyed if it was the last bar, and otherwise laid out again. FloatControlBar moves an existing mini frame if the bar is already floating, and creates a new one otherwise. ShowControlBar either defers through DelayShow or shows or hides the bar at once, then lays out the mini frame and the frame. DockSideAt stretches the top and bottom docks' rectangles to the frame's width, adds a 20-pixel snap margin across each dock, and also requires the point to be inside the frame's client area.

There are edge cases to watch. A DelayRecalcLayout call before m_hWnd exists sets the pending flag but cannot post, so idle time or the next explicit layout has to pick it up. GetControlBar skips bars without a window. Bars must leave the list when they are destroyed, or the frame will hold dangling pointers. The control bar side of this probably handles that in its OnDestroy, but I still need to check it.

Tests should check several things. Several DelayRecalcLayout calls should produce exactly one layout. A RecalcLayout called from inside a layout should produce one more pass, and the number of passes should stay bounded. A bar docked to a side it does not allow should end up on its first allowed side. DockSideAt should return 0 outside the frame. A delayed hide should take effect at the next layout, and before that IsVisible should already report the pending state.